The central archive has no record of what each station last reported about itself, such as its backlog and when it reported it. A fleet dashboard needs that, plus each station's newest run and last reading, without scanning and sorting every run.

Today the schema migrates step by step up to version 4 through PrepareArchiveSchema, and each step runs its statements with runAll. Nothing stores a per-station report. Finding a station's newest run means grouping runs by station and taking max(id), which probably costs a scan without an index on station. I add a version 5 step. It creates a stations table keyed by name, holding reported_utc and backlog, both NOT NULL. It also adds an index on runs(station, id), so that max(id) per station comes straight from the index. I keep it as a new migration rather than editing CreateArchiveSchemaVersion1, because existing archives must upgrade in order.

The new step chains after the 3→4 block the same way: it runs only if the earlier steps succeeded, then sets version to 5 before WriteSchemaVersion. The store needs matching Stations and ReportStation methods, and ReportStation upserts by name. A test should open an archive at version 4 and check that it reaches 5, that the stations table exists, and that the index exists. It should also check that a fresh archive walks through every step, and that a report can be written and read back.